Shutting down the random pool makes every program that used it pause at exit. Even after the poll thread has already seen the stop request, stopping waits out a full 250 ms step. That is a noticeable cost for short-lived programs. Stopping should return as soon as the poll thread has acknowledged the request.

At the moment stopPool sets stopFlag, notifies wake, and then polls. It unlocks, calls win::Sleep(250), relocks, and checks whether the poll thread has cleared the flag. pollLoop clears stopFlag and returns, but it tells nobody. So even when the thread reacts at once, the stopper always sleeps at least one whole 250 ms step. The fix is to have pollLoop call notify_all on wake after clearing the flag. Then stopPool waits on the same condition variable in place of sleeping, using wait_for with a 250 ms bound and a predicate of !stopFlag. I keep the 250 ms step and the outer loop as a fallback in case a notification is missed.

The wait releases the mutex just as the manual unlock and lock did, and the predicate handles spurious wakeups. A test should set time_scale to 1, time kx_soft_exit, and require it to finish in under 200 ms. It should still check that the pool stops and the hooks are removed. The test file also needs <chrono>.